While a message is being gathered, the port is read on a timer paced by the configured baud rate. That pacing assumes the device can never deliver faster than the line. A pseudo-terminal, or a USB device that ignores the baud rate, can deliver much faster, and then a large message is probably not read reliably and may not arrive whole.

A message of any size, sent at once or in small pieces, at any configured speed and with parity marking on, should arrive complete and byte-for-byte identical.

Today `drainInterval` takes half the time 4 KB needs at the configured baud, counting 7 bits a character, and gathering reads on that timer. The only guard against a faster source is `m_fastSource`. It is a plain flag, cleared when the port opens, and nothing else marks how fast the data actually comes. The baud rate is the wrong yardstick for a pty: at 9600 baud the timer would sit idle for a long stretch while megabytes pour in and the tty's 4 KB fills.

I want to measure the real arrival rate. `noteArrival` counts bytes over windows of at least 10 ms, since a single read says little about a rate. The rate keeps an earlier higher figure, halved for every second since. `drainInterval` then becomes the smaller of the baud-based figure and a third of the time 4 KB takes at that rate, still capped at 1000 ms. The header says it returns 0 when the data comes too fast for a timer to pay off.

That is better than keeping a sticky boolean, because a boolean cannot tell how fast the data comes. It is also better than simply reading at every arrival, because that brings back the wake-up cost gathering exists to avoid. In the ungathered path, a read of half the tty buffer or more means more is waiting, so I take it at once. The rate goes to `m_rate`, set to 0 along with the window when the port opens. `inputBytes` and `drainInterval` become public, and the session moves to bytes so megabytes are not widened and narrowed.

The test should vary baud, total size and write size: 1 MB in one write, 300 KB in 60-byte lines, 4 KB pieces at 115200, and 512 KB at 3000000 baud. It should include even parity, where a trailing 0xFF waits for the next byte, hence the final "Z". It then pins that `InBufferCount` reaches size+1 and that `inputBytes` equals the stream exactly.